When a photo file is renamed while a fetch is walking the library, the walk can miss it under both names: it has left its folder by the time that folder is read, or it has moved into a folder already read. The metadata index then drops its entry, and the next fetch gives the file a new local identifier. Identifiers should stay stable across such renames.

Today MetadataIndex::save decides on mayDrop from seen and a count alone. If the walk saw every file (seen is not someFiles) and met plus passedOver.count is below the number of entries, it lets the unmet entries go. A rename racing the walk makes a real file look missing, so its entry and identifier are lost. Before dropping anything, I want to know that the tree did not change under the walk. FolderMemory already holds a FolderStamp (device, inode, mtime, ctime) for each folder it remembered in now_. I am adding stillAsWalked(root), which opens the root and reopens each remembered folder with openBeneath (the root itself through dup). It returns false if any folder fails to open or fstat, or if its stamp differs.

I pass this in as a walkHeld callback on PassedOverFiles so the index checks it lazily, only when it would otherwise drop entries. An empty callback keeps the old behaviour. If the check fails, seen falls back to someFiles and nothing is dropped. A rename touches the mtime of both folders involved, so the stamps catch it. The test renames a file over and over within and across folders while fetches run, and expects only the first identifier ever to be given out.